Turning a knob with the mouse wheel does not give clean undo history. Each run of wheel notches on one control should become a single named undo step, such as "BLOOM 0.2 > 0.4". The step should end when the wheel pauses longer than the naming delay or when another control takes the wheel. A double-click's second press should likewise continue the first press's step.

Today the editor frames undo steps around mouse presses. `mouseDown` and `mouseUp` open and close a gesture using `gestureSnapshot` and `gestureCounter`, and `nameGestureStep` names the step once, when it holds a change. A wheel notch never goes through a press, so notches either have no proper framing or have no way to be grouped into one step. I want the editor to override `mouseWheelMove`. It should remember the control the gesture started on in a `SafePointer`, because the component may go away. It should keep the event time of the last notch in `lastWheelNotch`, with 0 meaning the gesture is a press. A new notch on the same control within the naming delay extends the step. A longer pause, or a notch on a different control, starts a new step.

A step that goes on must be renamed as it grows, but only while it still carries the name this gesture gave it, so that RANDOM, RESET or BACK naming is never overwritten. That is why I keep `gestureStepName` and use the new `nameOwnStep`. The same mechanism covers the second click of a double-click through `gestureGoesOn`, and `namePressStep` names a press at release and again after the delay. Tests should pin down these cases:
- Notches spaced farther apart than the delay give separate steps.
- Quick notches give one step.
- Switching to another knob ends the step.
- Each step's label shows the parameter and its from and to values.
- Undo and redo replay a wheel run exactly.